When the sound server stops answering (for example when it is suspended with SIGSTOP) while wave-out is playing or draining its tail, a reset or a close on the ALSA playback device hangs until the server comes back, and so does the program that called it. A stop and a close should return promptly even while the server is still stopped. Every queued buffer should come back marked done and no longer in the queue. The device should be closable and usable again afterwards. No thread may keep touching the program's buffers once they are handed back.

Today the driver thread writes each buffer to the PCM without holding mu_. At full volume it passes the program's own memory, h->data plus frontOffset_, straight to snd_pcm_writei, and it scales into scratch_ only when the volume is lowered. reset() sets run_ to false and then waits with no limit for idle_. StopThread() sets quit_, joins the thread and then calls pcm_.reset() on the program thread. So there are three places where the caller can block behind a server that does not answer: a writei or wait inside the loop, the snd_pcm_drop the loop does as it ends, and the close of the PCM. A stopped server blocks all three indefinitely, so the waits in reset and StopThread never end.

I can't make the ALSA calls themselves return, so the caller has to stop waiting. Both waits get a limit, kDriverAnswerBudget. If the driver does not answer within it, the program thread hands back every buffer in queue_ and pending_, marks the driver as let go, and detaches the thread. Cancelling the thread inside libasound, or trying to bound every call with non-blocking modes, looks far more fragile than that. Detaching is only sound if the abandoned thread can never reach the program's memory or the object's state again. So the driver copies into its own scratch while still holding the lock, including at full volume, where it now does a memcpy. It checks quit_ straight after relocking and returns if it is set, because h may already be handed back. It also closes the PCM itself as it ends, outside the lock, and then sets ended_ and idle_ together.

The detached thread still needs mu_, cv_, scratch_ and pcm_. So the object becomes a PlaybackDriver owned through a shared_ptr, and the thread captures shared_from_this(). Its destructor only resets pcm_, which is a no-op once the thread has closed it. The program-facing AlsaWaveOut turns into a thin holder. Once a driver has been let go, it swaps in a fresh driver that keeps the old volume. Where the driver was let go also matters. After a reset, the device is still open from the program's point of view, so I keep it failed until the program closes it. While failed, write returns MMSYSERR_ERROR, with error text that names the PCM as not answering, and failure() reports MMSYSERR_ERROR. open returns MMSYSERR_ALLOCATED, reset returns MMSYSERR_NOERROR with nothing left to hand back, and prepare and unprepare only toggle WHDR_PREPARED. Volume calls go to the stored volume. After a close that had to let go, the replacement is ready at once and close reports success.

There are edge cases to handle. Abandon sets quit_ itself, so a thread waiting on cv_ wakes and exits, and one blocked in writei exits when the call returns. frontOffset_ is cleared with the queues. ended_ starts true and is set to false before each thread starts, so StopThread with no thread is harmless. The destructor calls Shutdown, so tearing down during a stall is bounded too. I'm not reading playbackStats on the failed path specially; it still forwards to the current driver.

The capture side has the same shape and needs the same treatment. The driver there should copy a period into the queued buffers under the lock instead of reading straight into them, and the class should be split the same way. The test fixtures probably need makeWaveOut and makeWaveIn to take chooseSoundBackend(), so that the alsa and pulse instantiations both exercise their own backend.

A test should queue three blocks and wait for the first to finish. It then stops the server with StoppedServer and sleeps into the drain before calling reset. It should pin down that reset returns MMSYSERR_NOERROR, that every header has WHDR_DONE without WHDR_INQUEUE, that close returns MMSYSERR_NOERROR, and that the server is still stopped at the end, which proves nothing waited for it. The capture test mirrors this and also checks that a filled block keeps its recorded bytes.